Several test sources don't match the project's formatting style. Some trailing comments have two spaces before the `//` marker. Neighbouring trailing comments are not aligned. Some statements run past the column limit. Some short lambdas and initializer lists sit on one line where the style wants them split, or split where they would fit on one line.

This makes any later formatter run produce unrelated churn. It also makes real review changes harder to spot. The wanted outcome is the test sources fully conforming to the configured formatter, with no change in what any test checks or how it behaves.

In the rectangle tests, the `qxCompareRect` checks for "normal vs inverted" and "two inverted" have two spaces before their comments. The formatter wants one. In the transforms block, the `qxScaleRect` line's "trunc(-7.5 + 0.5)" comment is not aligned with the comment on the adjacent `qxMoveRect` line. The formatter aligns consecutive trailing comments into one column, so that comment needs padding out to match.

The other test files show the same kind of drift. Calls to `qxOpenMultiImagePage`, `qxIsClockWise` and `FreeImage_SaveToMemory` exceed the line limit. Streamed `EXPECT_EQ` messages are wrapped in the wrong place. A one-line `u32` lambda needs breaking into statements. Some calls, such as the `pointsOf` check and the `imageFrom` row list, are split although they would fit on one line.

I don't want to fix these by hand one at a time. Doing so would probably leave other spots inconsistent and could disagree with the formatter's own choices. Instead I run the configured formatter over the affected test sources and accept its output, so a subsequent run is a no-op.

The main risk is an accidental semantic change, so I need to check every edit only moves whitespace or line breaks. Literals, argument order and comment text must stay identical. For example, `rc(3, 5, 8, -7)` and the "saturates" and "wraps" notes must be untouched. Comment alignment can push comments far right when a neighbour is long, which looks odd but is what the style dictates.

No new test is needed. The existing tests should pass exactly as before. The thing to pin down is that the formatter, run in check mode on these files, reports nothing left to change. Whether the project enforces that automatically probably still needs a look.